Lessons can only be told apart by their numbers, and a word file has no place to keep a name for a lesson. Users want to name lessons ("Animals", "Zahlen") and have those names saved in the .lang file. Older versions of the program must still open such files. Every name a user can type must come back exactly as typed, including quotes, backslashes, tabs, Cyrillic and emoji. A file in the old Windows-1252 form should stay in that form when its names fit the code page. A file without names must be written byte for byte as before. A name that cannot be stored should stop the save with a clear message and leave the file on disk untouched.

The file already has a header block ahead of "[General]". It holds settings that travel with the file, such as the escape mode and "Encoding=UTF-8". loadImage reads the block into a TFileHeader, checks the escape setting and reads the rest of the file line by line. A reader that follows the old rules skips this block. That makes it the right home for names: a "LessonN=name" setting there is invisible to older versions. A name line inside a lesson's own section would be taken as a pair or rejected. On load, the name keys come out of the header, so they belong to the lessons and never show up in fileHeader. Every other setting stays in fileHeader and is written back.

Key recognition needs care. Only "Lesson" followed by a number written the way this program writes it counts as a name key: decimal digits, no sign, no leading zero, within the slot limit. The prefix is matched in any letter case, so "lesson2" names lesson 2. "Lesson01", "LessonX", "Lesson-1" and a bare "Lesson" are settings of some newer version and must survive a save untouched. A name for a lesson the file does not hold names nothing and is dropped rather than written again.

Escaping is the subtle part. The coded form's line reader drops the last character of any line that holds a double quote. So a name must never put a raw quote into a line. I escape it as "\q", borrowing the pair texts' escapes. A backslash gets doubled only when it would otherwise start an escape (followed by a backslash, 'q' or a quote) or when it ends the name. Every other backslash stands for itself, so a name like "C:\Lektionen\" stays readable to anyone who looks at the file. Escaping every backslash would also round-trip, but it would make plain names noisier for no gain. Names holding a line feed, a carriage return or a NUL byte cannot sit on one header line at all. Saving one must be refused with a LessonName refusal that carries the lesson number and the text "the name of lesson 2 would not read back as it is". The file on disk must stay as it was.

Encoding follows the rest of the file. In a Windows-1252 file the block's text is in that code page, so it is converted from the old form before the names are taken. When saving, names that fit keep the file in the old form. A name beyond the code page turns the whole file into UTF-8, with "Encoding=UTF-8" after the names. Clearing all names removes the block, and the file becomes exactly the old image again.

A name belongs to its lesson object, not to its number. If a lesson moves from 3 to 7, its name is written as Lesson7. A new unnamed lesson 3 gets no stale name, and a deleted lesson leaves no setting behind. Beyond the handler, the export and import paths probably need a name column in CSV and TSV, present only when some lesson has a name, and a container name in KVTML. The lesson list and the lesson editor should show and edit the name.

The tests should pin down several things. Every character class round-trips, and no stored line holds a raw quote. A reader following the old rules still sees the languages and all three lessons. The exact escaped line is "Lesson1=Er sagte \qja\q \\q\\". The Windows-1252 bytes are exact, the switch to UTF-8 happens when needed, and the file goes back to the old bytes when the names are cleared. Names follow renumbering and deletion. Foreign key spellings are preserved in their original order. Refused saves leave the file's bytes as they were.